On tagged PDF pages, text extraction follows the structure tree, but any glyph the tree does not name is silently lost. This includes running headers and footers marked as artifacts, page numbers, and text the producer forgot to tag. That text is visibly on the page, and users expect to get it back. The untagged text should be kept and laid out by geometry, then placed among the tagged regions where it stands: a header before the text below it, a marker before the line it sits beside. Anything that cannot be placed goes at the end, and the tagged order must stay unchanged.

Right now `reconstruct_regions` prepares the glyphs, anchors zero-advance glyphs, and when a `ReadingOrder` is given it returns `regions_from_structure(order->runs, prepared, fonts)` straight away. Only the glyph indices covered by the runs' ranges take part in that path, so every other glyph is dropped. Those are the artifacts, the headers and footers, and any text the producer left untagged. The XY-cut path through `layout::segment` runs only when there is no tree. It also works over all of `prepared` and is written inline, so I can't point it at a subset.

To fix this, I first pull the XY-cut path out into a helper. It takes a list of chosen indices into `prepared` and uses `chosen[i]` when it collects group members. The tree path passes the glyphs no run names, and the untagged path passes every index. I also move the right-to-left detection into its own function, because both paths need it and it should be computed once. Figures are pushed only when they are present, and the median text size is computed only in that case. The untagged call passes no figures, because the tree path never handled them.

Next comes placement. One option is to segment the untagged glyphs together with the tagged region boxes as pseudo-items. But a header and a page number are only a few scattered glyphs, and XY-cut would not separate them well relative to the tree's order. So I place each untagged line on its own. It goes before the first tagged region, in tree order, that it "reads before". That means the line's vertical middle is above the bottom of the region's first line (with `y0` smaller than the middle, going by the comparison), and it either overlaps the region's x-span or lies within that first line's vertical band. The overlap case covers a header over the column, and the band case covers a marker beside the first line. The horizontal check stops text in a neighbouring column from jumping ahead of regions beside it. A line that matches nothing goes after all tagged regions.

Consecutive lines from the same untagged region that land in the same slot stay together as one piece. Each piece's bbox is recomputed with `region_bbox`. I use a stable sort by slot so that pieces bound for the same place keep their source order. Then I interleave the pieces with the tagged regions, so the tagged order is never changed.

Cost is tagged regions times untagged lines. On a badly fragmented page that product can blow up, so I cap it at 2^22 comparisons. Past the cap, every untagged line simply follows the tagged text. There are a few edge cases. With zero untagged lines the tagged regions come back unchanged. A tagged region with no lines falls back to its own bbox as the "first line". A run range that reaches past `n` is clipped when I mark glyphs as tagged.

Tests should cover a few things:
- On a tagged page with an artifact header above the body and a footer below it, the header comes before the body, the footer comes after, and nothing is lost.
- A marker on the first line of a region is placed before that region, while untagged text in another column is not pulled ahead of the regions beside it.
- The tagged order stays as it was.
- An untagged page produces the same regions as before.
- Over the cap, the untagged text is appended at the end.